When several workstations are enabled, restoring the archives is refused whenever another workstation has left its token in the slot file, even if that workstation crashed or was switched off. Only workstations that are really running should block the restore, and the warning should name just those.

Today OtherWorkstationsConnected takes the text from core::ListConnectedUsers and splits it on the "  - " separator. It trims each item, drops our own WorkstationNumber, and builds the "utenti collegati" list from whatever is left. That text reflects the tokens in the slot file. A workstation that ended without signing off, after a crash or a power cut, still has its token there. So it counts as connected and blocks the restore forever, although it holds nothing. Parsing the display string is also fragile.

I'll ask core for the other workstations that are actually running, as a list of numbers, through ConnectedOtherWorkstations. I'll build the warning text with WorkstationListText, so this code no longer splits and rejoins strings. The test should cover three cases. A crashed workstation, with its slot set and no hold on the presence file, must not refuse the restore. A running one, with its slot set and a live hold on the presence file, must refuse it. The message must contain "utenti collegati 2)" exactly, which proves that workstation 3 is left out.